Today the node's heartbeat to the registry always runs at the fixed compile-time interval of 5 seconds, whatever the system around it wants. Operators need a way to set a different interval at run time, kept within sane bounds. Changing it should take effect on the running node straight away, without waiting out a long old interval or having to re-register.

In this state-machine file the heartbeat period comes from a file-level constant, HeartbeatMs, computed as HEARTBEAT_INTERVAL * 1000. RegAPI_Created uses it to schedule the first heartbeat after registration. RegAPI_Running uses it to advance NextHeartbeat by one period, and if that falls behind the loop's now, to reset it to now plus one period. Because the constant is fixed when the code is built, nothing at run time can change the cadence. The fix is to make the period a per-node value: the node info record gets a HeartbeatMs field that defaults to the same HEARTBEAT_INTERVAL * 1000, and both callbacks read Node(ctx).HeartbeatMs in its place. A global mutable would also work, but the schedule already lives on the node, so the period belongs there too, and it keeps each bridge's nodes independent.

The scheduling logic otherwise stays as it is: the one-millisecond early-fire tolerance, catching up from the registration time, and the reset when the schedule has fallen behind. Elsewhere the node owner sets HeartbeatMs when it pushes the node, and a setter clamps the value to 1–1000 seconds. When the interval shrinks, the setter also pulls NextHeartbeat forward so a pending long wait is not kept. Tests should cover the default 5 s cadence, a changed interval that shortens the next heartbeat, clamping at both bounds, and the reset to now plus the interval after a heartbeat that runs late.